The test sources and headers in this project are not consistently formatted. Some trailing comments are padded with extra spaces and others are not. Some split string literals stay on one line and others do not. Some long expectations run past the line limit. Brace-initialised test tables follow no common layout. This makes reviews noisy, because unrelated whitespace gets mixed into real edits. I want the files brought into line with the project's automatic formatter, so that running it produces no further changes. No test should change in meaning: every case, expected value and string byte must stay exactly as it is.

In this test file, the case table in `JulianDay.FromCivilDates` has one initializer per line. Its trailing comments are padded with a wider gap than the formatter uses. The `Weekday.NamesAndIndices` test compares against "S\xE1" "bado" written as two adjacent literals on one line. The split matters: if the bytes were written as a single literal, the hex escape would swallow the following letters. So the two pieces must stay separate. The only question is how the formatter lays them out.

The need is purely mechanical. The code style is defined by the formatter configuration, and the hand-written layout has drifted from it. I will run the formatter over the file rather than hand-tune it. A manual pass might look nicer, for example by keeping one case per line. But it would be undone the next time someone formats the file, and that churn is exactly what I want to stop. The formatter bin-packs short brace initializers, so a few cases end up sharing a line. It also breaks adjacent string literals onto separate lines aligned under the first piece. I accept both results as they come out.

The other files that change alongside this one get the same treatment. These include the header with `kBodySlots` and the `ChartState` field comments, the main-window tests with their split Spanish literals, the correction-data regeneration tests, the CLI weekday test, and the structure column helper, whose `if`/`else` bodies get pulled onto the same lines. Any other sources that the formatter touches belong in the same sweep, and I still need to check them.

There is no behaviour to test beyond confirming nothing changed. The suites should build and pass with identical results. The split literals must still concatenate to the same bytes: "S\xE1" followed by "bado", and the UTF-8 forms in the CLI test. The Julian-day table must still hold the same nine cases with the same values, now laid out as seven lines. A final formatter run in check mode should report no differences.